Opening certain pictures can take far more memory than is reasonable. A tiny, damaged JPEG whose header claims 19999 x 19999 pixels passes the current 20000-pixel side cap, and decoding it fills over a gigabyte with grey. Genuine large panoramas are either refused or decoded at full size. Every load also raises the image reader's process-wide allocation limit, so loads cannot safely run on several threads. Memory use should be bounded by a fixed pixel budget. Impossible headers should be refused as damaged. Oversized JPEGs should still open, reduced while decoding, and anything that cannot be reduced should fail with a clear reason.

Today `readHeader` rejects a picture only when one side is over `kMaxSide`, which is 20000. `loadPicture` then works out width times height times 4 bytes and raises `QImageReader::setAllocationLimit` to at least that, never lowering it. Only the length of each side is checked, never the area or whether the file is large enough to hold what its header claims. A few-kilobyte JPEG with a forged frame size of 19999 x 19999 goes straight through, and the decoder allocates the full canvas and fills it. The limit also ratchets upward for every large picture and is process-wide state changed in the middle of a load, which is wrong if pictures are decoded on several threads.

I'm replacing the side cap with two separate checks. The first is a plausibility ratio: real pictures compress to at most around 8,000 pixels a byte (flat one-bit PNGs), so a header claiming more than 10,000 pixels per byte of `dev.size()` is refused as damaged. That rejects the forged header cheaply, in `pictureSize` as well, before any decode. The second is a decode bound of 64 megapixels, 8192 on a side squared. The allocation limit is set once at start-up from that bound at 4 bytes a pixel, through a new function the program calls before loading anything. The loader itself then never touches global state. That start-up call still needs to be wired in wherever the application starts, probably `main`.

Over the bound, only a sequential JPEG can be shrunk during decoding, because libjpeg scales by M/8. A progressive JPEG still keeps every coefficient of the whole frame, and other formats decode in full before scaling. So I need to know whether the frame is progressive. I'll generalise `jpegOrientation` into a walk that returns both the orientation and whether an SOF2, SOF6, SOF10 or SOF14 marker appears before the first scan. The walk can no longer stop at the first Exif APP1, since the SOF usually comes after it. Instead it records the first Exif orientation and skips later APP1s. Any other format or a progressive JPEG over the bound is refused with a message that gives the size and the reason.

The step arithmetic is the delicate part. libjpeg rounds each side up at M/8. If I asked for the rounded-up size, the reader would choose the next larger step, so I search for the largest M whose rounded-up sides both fit 8192, then request the rounded-down size. The reader then picks that same step and at most trims the last pixel. Even at 65535, the largest JPEG side, the eighth fits. I clamp the result to at least 1 x 1. If the wanted display size already fits inside that step, I request the wanted size. All of this is in stored orientation, so `shown` is transposed when the EXIF orientation swaps the sides. `setScaledSize` is now called whenever the decode size differs from `h.raw`.

Beyond the implementation, the `PictureError` comment and the header documentation for `pictureSize` and `loadPicture` need to describe "damaged" and the pixel bound instead of 20000 x 20000. The tests rewrite frame sizes in several places, so a shared `withFrameSize` helper replaces the inline SOF patching.

The tests should pin down several cases. A small JPEG claiming 19999 x 19999 must throw from `pictureSize`, and `loadPicture` must refuse it as "damaged" with and without a fit size. A 16001 x 4201 grey panorama, just over 64 megapixels, must decode with its long side at most 8192, while its reported natural size stays true. The same panorama written progressively, and a PNG of that size, must be refused. Pictures under the bound, such as 6000 x 6000, must still decode at natural size. A viewer-level test should reset the process's peak resident memory and check that opening the damaged entry and the panorama keeps it within the bound.